The reference renders tool fingerprints each scene at every kernel width this CPU runs, and at the built library's own width. It cannot show what a processor without FMA renders. Once the four-lane kernel uses FMA where it is available, that plain path drifts from the others in the last bits and is never fingerprinted. When two builds' hashes disagree, the tool also gives nothing to compare sample by sample.

The tool should also render the four-lane kernel as non-FMA processors run it, labelled as such. It should also have an option, `--dump DIR`, that writes each render's raw floats to a directory.

Right now main goes through kFourLanes, kEightLanes and kSixteenLanes and skips any width above widestKernelWidth(). Each round sets forcedWidth so that entryAtForcedWidth builds the plug-in at that width. runScenes then prints "scene source hash" with source set to "width" plus the lane count. The engine now gives the narrow kernel an FMA form and a plain SSE2 form, and the process-wide switch useFmaInNarrowKernel(bool) picks between them and returns what it now does. Only the FMA form matches the wider kernels bit for bit, so the plain form needs its own label and its own hash.

I'll turn the rounds into pairs of width and FMA flag: the three existing widths with FMA, then kFourLanes without it. Each round calls useFmaInNarrowKernel(fma) and keeps the result. A round that asks for FMA but gets false is skipped, because its hash would not be the fused result its label claims. That happens on a CPU without FMA, where width4 therefore drops out and only width4-plain is printed. The plain round never needs skipping, since SSE2 is always there. Its source gets a "-plain" suffix. The plain round runs last so the switch can be set back to true once, before the library round. The library should render at its default setting, and any WAV analysis after it should as well. I could have added a separate plain-only pass, but folding it into the loop keeps one print path.

For --dump, I'll keep a global dumpDirectory, set from the argument parser in the same way as --library. When it is set, runScenes writes out.data() as raw floats to DIR/scene.source.f32, left block then right block, matching the hashed buffer. A file that fails to open is skipped silently, so the hashes still print. The directory has to exist already, because the tool does not create it. The header comment needs the new usage line and the width4-plain source name.

The engine's audio-loop test already checks that the plain four-lane render stays within 1e-4 of the peak relative to the FMA reference, and restores the switch afterwards. For this tool, what matters is that the widthN lines still agree with one another on FMA machines. The width4-plain line is expected to differ. The library line should match whatever width the library picks.